Numbers in the properties panel's selection header and info text always show a period as the decimal separator, even when the interface language uses a comma. They should follow the active language's decimal style, so the panel reads naturally and matches the rest of the localized UI.

Today PropertiesPanel::ShowView hands view.header and view.info to Utf8 exactly as they arrive. Those strings are probably built with fixed C-style formatting, so any decimal inside them carries a period whatever language is active. I plan to pass both through a shared LocalDecimals helper from base/NumberStyle.h before the UTF-8 conversion. The close-gap dialog's solution lines and status text get the same treatment, so decimals look the same across the UI. Formatting stays where it is and the localization step comes after it. That is less work than rewriting every formatter that builds these texts.

The helper probably rewrites only decimal points that sit between digits. It must leave catalog and user names alone, along with their "&", which the code already protects by using SetLabelText. I leave warningText unchanged. I also leave the height field alone, because its text is editable input and a comma there could break parsing when it is read back. A test should set a comma-decimal language and check that a selection header with a fractional value shows a comma. It should also check that a name containing a period stays as it is.